Pages of the web root behind a login are sent with the same long max-age caching as every other static file. After a logout, the browser can still show those pages from its cache. HTML served through the main request handler should make the browser ask again each time. Other files should keep their caching.

Today StaticFileController::service sets Content-Type from contentType(target.name) and always sets Cache-Control to m_cacheControl, the configured max-age. That holds whatever the file is and whoever asks for it. The main handler passes requests for web-root files straight to it once the login check is done. The HTML pages then sit in the browser's cache, and after a logout they come back without a new request, so the server never gets the chance to refuse them. I'll let the caller decide with a new bool parameter, htmlUncached, defaulting to false so other callers keep their behaviour. When it is set and the content type starts with "text/html", the header is "no-store" instead.

I'm not dropping caching for everything. Scripts, styles and images reveal nothing once a session ends, and they gain from the max-age. Matching on the computed content type rather than on the file extension keeps one source of truth, and the startsWith check covers types that carry a charset. MyHttpRequestHandler::service passes true. Tests should pin down that an .html file comes back with "no-store" when the flag is set and with the max-age when it isn't. A non-HTML file must keep the max-age either way.